Browsing a table that has no unique key fails when the table has a column of a type the server cannot sort, such as point or box. Reading first, last, next or previous on such a table errors out, even when the chosen browse column is an ordinary int. The same should hold for the other geometric types and for xid and cid. Every row should be reachable in both directions, twin rows included, and writing the row just read should still change only that row. Tables with these column types should be as usable as any other keyless table.

For a table without a unique key, CNARecord::_InitOrderBy appends extra columns to the ordering. Any column that is not unique, not a duplicates-allowed item, not a memo and not part of a composed key goes through _AddColumnOrder. This probably exists so that twin rows come back in a stable order. Nothing checks whether the server can actually sort the column's type. A point or box column therefore lands in the ORDER BY, the server refuses it, and every browse of the table fails, whatever the browse column is.

I want to keep the tie-breaking ordering and leave out only the columns the server cannot order. I could special-case point and box at this one call site, but the knowledge belongs with the other server-type predicates. So I'll add NA_bServerTypeOrders next to NA_bServerTypeIsInstant. It returns false for xid, cid, point, lseg, path, box, polygon, line and circle, and otherwise returns the negation of NA_bServerTypeComparedAsText, which probably covers json and xml. _InitOrderBy then adds a column only when this predicate, applied to nGetDBType(), also holds. Dropping such columns leaves twins like the two (1, json, point, box, NULL) rows only partly ordered. That is acceptable here, because a modify is expected to touch just the row that was read, whatever order it came in. I should check how that row is targeted.

The test extends kx_keyless_types with point and box columns filled in both twin rows, and NULL in the third row. It browses on a from NA_PARSE_FIRST with NEXT and from NA_PARSE_LAST with PREVIOUS, expecting "112" and "211". After that, the existing modify through bFirst still has to write "one" into exactly one twin.